Reader commands sent over OSDP are assembled as raw byte vectors by hand: a relay pulse, a temporary LED colour, a refusal beep and each display-text piece each get their fields placed by position, with magic numbers for control codes and bare integers for LED colours. It is easy to put a byte in the wrong place or pass a number that is not a colour, and the tests can only check sizes or raw bytes. I want these commands built as typed values that say what each field means. The transport's LED timing should also be testable without depending on real time.

Today relayPulse, temporaryLed, refusalBeep and displayRows all return Bytes, and every record is laid out by position. relayPulse writes output, TemporaryOn (5), tenths and a trailing 0. temporaryLed writes a fourteen-byte array with SetTemporary and the colour written twice. refusalBeep uses DefaultTone. rowPieces builds the text header with PermanentTextNoWrap and appends the Latin-1 characters. The colours live in a small led namespace as uint8 constants, so showLed and ledColour_ accept any byte. The LED deadline ledUntil_ is a std::chrono::steady_clock time point, and the transport reads the system clock directly.

The codec side now seems to offer typed command records: OutputCommand, LedCommand with TemporaryLed and PermanentLed parts, BuzzerCommand, TextCommand, plus the enums LedColour, OutputControl, TextControl and BuzzerTone. encodeCommand probably turns these into wire bytes. So the builders should return those records and leave the byte layout to the encoder. That removes the local magic constants and the led namespace, and ledColour_ starts as LedColour::Black instead of 0.

I could keep returning Bytes and just swap the magic numbers for named constants. But then the layout knowledge would stay spread between this file and the codec, and a colour would still be any byte. For the clock, the transport takes a const SteadyClock& that defaults to systemSteadyClock(), so existing callers don't change and tests can inject a fake clock for the LED-hold logic.

The private handlers also get split. handleCard and handleStatus become cameOnline, wentOffline, statusChanged, fresh and bitsRead, plus installKeyOnly for a reader that answers only the install key. This suggests the bus events are now a variant dispatched with an overloaded visitor rather than a Kind enum; that needs checking against the new bus headers. Every caller that sends these commands has to hand typed values to the link, and I still need to confirm that link's send API accepts them.

Tests should pin the exact wire bytes through encodeCommand, not just a size. The relay pulse must encode as {0,5,6,0}. The green LED for 0.6 s must be the full fourteen bytes {0,0,2,1,0,2,2,6,0,…}. The beep must be {0,2,2,1,1}. Text pieces must keep their row, column and length bytes: padded rows of 20, and with a 9-character limit, six pieces with the right start columns.